Today every rule, player option and file choice lives in one flat struct with field names such as DoubleDown, NumSplits, HouseRules and TrainingMode. The house rules loaded from an .HRL file, the player's own options such as the deck count, and the selections such as which rules file is chosen or whether training mode is on all sit side by side. Nothing shows which group a setting belongs to, so code that needs only the house rules has to take the whole bundle. I want the settings grouped by what they are, with clear names, and the game's behaviour left exactly as it is.

The engine tests for player actions set rules directly on a `rules` fixture member of type `settings::RulesAndOptions`. They write `rules.Insurance`, `rules.DoubleDown`, `rules.DoubleDownSoft`, `rules.DoubleDownAnyNumber`, `rules.Surrender`, `rules.SixCardPlayerWin`, `rules.HouseRules` and `rules.TrainingMode`. The enum values are qualified as `settings::DoublingRule` and `settings::SurrenderRule`. The `DoubleRefusal` parameter struct carries a `std::function<void(settings::RulesAndOptions&)>` that each case uses to change one or two rules before it doubles.

The trouble is that this one struct mixes three kinds of data. Some fields come from the house rules file. Some are player options, like the number of decks. Some are selections, like which .HRL file is chosen and whether training mode is on. The advantage estimate shows the cost plainly: it only needs the house rules and a deck count, yet today it takes the whole struct. I am splitting the settings into `Settings` with `houseRules`, `options` and `selections` groups, and renaming the fields to read naturally, such as `doubleOn`, `doubleSoft`, `doubleAnyNumberOfCards`, `sixCardWin`, `houseRulesFile` and `trainingMode`. The loader and the advantage line move with the split: `LoadRulesAndOptions` becomes `LoadSettings`, and `advantageLine` takes `houseRules` and the deck count.

I could leave the flat struct and only rename its fields. That would clean up the names but keep the bundle, so callers like the advantage estimate would still depend on things they never read. Grouping by where a value comes from lets each consumer take only its group. The rule enums are now written unqualified in the tests, so they probably live above the `settings` namespace now. I still need to check where they are declared and whether this test file needs a using declaration to see them.

For this file the edits are mechanical, but I have to file each field in the right group. `HouseRules` was the path of the chosen file, not the rules themselves, so it goes to `selections.houseRulesFile` and not into `houseRules`. Training mode is a player's choice and not a house rule, so it goes to `selections.trainingMode`. Insurance, surrender, the doubling rules and the six-card win are house rules. The lambdas in the `DoubleRefusal` cases use `auto&`, so only the `std::function` signature in the struct has to change type. The test that raises the double rule inside a case lambda, and then resets it on each pass through the loop, now touches `rules.houseRules.doubleOn` in both places.

Other things must change with this file. The `EngineTest` fixture has to hold a `Settings`. The engine has to read the new groups. The advantage estimate tests and the shipped-strategy tests need the same renaming, along with the new loader header and name. The key names in the .HRL files stay the same, because the reader still maps them to fields, so existing data files keep loading.

The tests should pin down that behaviour is unchanged. Each double refusal must still show its exact message, such as "House Rules only allow Doubling Down on 9, 10 or 11." and "House Rules do not allow Doubling Down on Soft Hands.". A refusal must still last only until the next command. The refusal must still name the chosen rules file, and that file now comes from the selections group. A sixth card taken by doubling must still win the six-card prize, and training mode must still ask the checker first. If any message or outcome changes, a field was probably filed under the wrong group.